Text that users type into search, and series ids, now reach the local index with the query syntax escaped by backslashes. The local index does not understand those escapes. An escaped ")" still closes a group, an escaped blank still ends a value, and an escaped "*" or quote is still read as syntax. The backslashes also stay in the value that is matched. As a result, typed text such as "x) OR (assetName:*" can match every record, or a legitimate escaped title matches nothing. The local index should treat escaped characters as literal text, as the real index does.

The query parser here reads clauses of the form field:value. A group in parentheses ends at the first ")" found with a plain find. A group counts as a simple single clause only if it holds no "(" and, unless it begins with "*:*", no " OR " or " AND ". An unquoted value runs until a blank, a ")" or a "^", and is then trimmed with ns::trim. makeTerm strips surrounding quotes, treats a trailing "*" as a prefix match, and for Str fields lowercases the rest. None of these steps knows about backslashes. That worked while user text only went into the address as an escaped component. Now the caller escapes the query syntax in the value before that step, so sequences like "\)", "\ " and "\*" reach this parser, and it splits on them as though they were syntax.

I want the parser to follow the usual rule: a backslash makes the next character literal. I'll add a small findUnescaped helper that skips the character after each backslash. I'll use it to locate the closing ")" of a group and to look for "(" in the simple-clause check. The " OR " and " AND " checks can stay as plain finds, because an escaped blank shows up as "\ ", which never forms " OR " with plain blanks on both sides. In the value scan, a backslash moves the scan past the next character as well, so an escaped blank, ")" or "^" stays inside the value. A backslash in the last position moves only one step.

Trimming needs care. ns::trim would drop a trailing blank even when a backslash escapes it, so I'll write trimUnescaped. It removes leading blanks freely, since an escaped blank starts with the backslash and never with the blank. It removes trailing blanks only when escapedAt says they are not escaped. escapedAt counts the run of backslashes right before the index, and only an odd count means the character is escaped. That way "a\\ " still loses its blank, because the backslash there escapes another backslash.

In makeTerm, the closing quote and the prefix star count as syntax only when not escaped, and this check must run on the still-escaped value. After that decision I'll drop the escaping backslashes in a separate unescaped step and then lowercase or parse as before. A lone backslash at the very end has nothing to escape, so it stays as a literal character rather than vanishing. I'm not changing the parseWhole path for numeric fields. A numeric id that arrives with escapes in it will simply fail to parse after unescaping, which is the right result for something that is not a number.

The other callers already moved to escaping: the search model's comment describes escapeIndexQueryValue, and the address tests expect %5C before blanks, colons, parentheses, "&" and "*". The parser must accept exactly that encoding, so a space becomes "\ " and a backslash becomes "\\". I should still check that nothing else in the project builds queries for this parser with raw blanks inside values that it expects to see split.

The test should pin down that query syntax in outside text finds nothing. Typed inputs such as "x) OR (assetName:*", "x OR assetName:*", "*" and "x)^9 OR (*:*" should finish the search with no products. Series ids such as "1001000 OR id:*" and "*" should load no articles. It is also worth confirming that a plain two-word title with an escaped blank still matches its document, so the change does not turn every escaped search into an empty one.